The automation layer decides, per entity type, which ActiveX-style class name an entity reports (AcDbLine, AcDb2dPolyline, AcDbPolygonMesh and so on) and which automation object wraps it. It makes these two choices in separate switches, and the core entity table does not hold them. Adding or changing an entity type means finding and editing every such switch, and the two can drift apart, for example on how polyface and polygon meshes are handled. The class name of each modelled type should be defined once with the rest of that type's description. The automation wrapping should follow from it, with no change in what scripts see today.

Today `className(const Entity&)` switches over `EntityType`. It returns a fixed name for lines, circles, arcs, ellipses, lightweight polylines, text, attributes, MText, inserts and points. For `Polyline` it inspects the flags: bit 16 gives AcDbPolygonMesh, bit 64 gives AcDbPolyFaceMesh, and otherwise `is3d()` picks between AcDb3dPolyline and AcDb2dPolyline. `Raw` breaks out to a lookup by DXF name. Separately, `wrap` switches over the same enum to choose `LineObj`, `CircleObj`, `LwPolylineObj` and the rest, and it repeats the polyline split through `isMeshOrFace()` and `is3d()`. The same classification lives in two places, and neither is in the entity registry.

The registry is now taking on per-type geometry hooks such as shape, pick point and elevation, and a `className` hook alongside them. The entries carry exactly the names the local switch produced, including the polyline flag logic. So `className` can ask `entityDef(e.type()).className` and call it when set. When it is null, which should be the case for `Raw` because that definition never receives a class-name hook, the existing DXF-name table and its fallback stay as they are.

For `wrap` I could add a factory pointer to `EntityDef`, but that would make core know about automation object classes, and that dependency points the wrong way. Keying on the class name instead uses the one thing the registry already states. It is also the identity the automation exposes to callers anyway. A small static table of pairs maps each class name to a lambda that builds the right wrapper. Anything not in the table becomes a `PlainEntityObj`. The lambdas need an explicit `std::shared_ptr<IGcadEntity>` return type so they convert to the common function pointer. Comparing the `std::string` result against a `string_view` key is fine. The cost is one string build and a linear scan of nine entries per wrap, which is negligible beside the shared-object allocation.

The edge cases are where behaviour could shift. Meshes used to become plain objects through `isMeshOrFace()`. Now they become plain because AcDbPolygonMesh and AcDbPolyFaceMesh are not in the table. That matches only if `isMeshOrFace()` tests the same bits 16 and 64, which I should confirm. Attributes, MText and points fell into the default branch before, and their names are still absent from the table, so they stay plain. Ellipses keep `EllipseObj`. Raw entities whose DXF name maps to AcDbHatch, AcDbSpline and the like are not in the table, so they stay plain too.

Beyond this file, the header declaring `entityDef` has to be included here. I should check that `<string_view>` and `<cstdint>` reach this file, directly or through existing includes. Other automation code that switched on entity type, such as the plan-distance picking, is moving to the registry hooks as well. I should look for any further switches that still repeat this classification.

A test should pin the class name and the wrapper kind for each modelled type. That means 2D and 3D polylines mapping to `PolylineObj` and `Polyline3dObj`, and a polygon mesh and a polyface mesh both reporting their mesh names while wrapping as plain entities. Attributes and MText should report their names and wrap plain. A raw entity such as a HATCH should still report AcDbHatch through the fallback table.